When zstd cannot create a compression or decompression context, vek prints a line to stderr and aborts the whole process. Running out of memory here should behave like any other refused allocation in vek. It should throw the usual allocation failure, so that Python callers get a MemoryError, for example "Unable to allocate memory for a zstd compression context", and the interpreter keeps running. Because zstd never reports how much it tried to allocate, the message should leave out a byte size instead of making one up.

Today `take()` pops a context from the thread's cache or calls `Kind<C>::create()`. If that returns null, it calls a local `fatal()` that uses fprintf with `Kind<C>::NAME` and then `std::abort()`. zstd's create functions return null only when memory runs out, so this is just an allocation failure. Aborting gives the Python boundary no chance to turn it into a MemoryError, and every other allocation already throws `AllocFailure`.

I want to throw through `alloc_failure` like everything else. The catch is that `AllocFailure` carries a byte count and zstd gives none. I could pass 0 or a guessed struct size, but the user would then read a false number. So I'm adding a `SIZE_UNKNOWN` sentinel (SIZE_MAX) to `AllocFailure`. The constructor's text becomes "failed to allocate memory for …" in that case, and `raise_no_memory` prints "memory" where it would otherwise print a size. With that in place, `fatal()` and the cstdio/cstdlib includes can go. `NAME` becomes `WHAT`, which holds the full phrase "a zstd compression context" / "a zstd decompression context", so it reads correctly after "for". The header comment that calls this fatal has to change as well.

The same case shows up in `Encoder::encode`: a `ZSTD_error_memory_allocation` from `ZSTD_compress2` is currently reported as a codec failure. It should throw `AllocFailure` with the same sentinel. I also need to check that callers of `take()` can cope with it throwing, since nothing has been taken from the cache at that point. The boundary test should check that a SIZE_UNKNOWN failure produces a MemoryError reading "Unable to allocate memory for a zstd compression context", with no size text.